The UTF-8 decoder reports its outcome through magic values: a length of zero means "need more bytes" and a sentinel code point means "not a character". Every caller has to remember these conventions. Decoding results should state plainly whether they are complete, incomplete or invalid, and all callers, including tab compression, should use that.

Today `compressTabsUtf8` walks the input with `utf8UnitAtEnd`. It advances by `unit.length`, skips the byte order mark by comparing `unit.codePoint` with `kByteOrderMark`, and restarts the column on a tab or at a stop. Elsewhere, callers read `length == 0` as incomplete and compare with `kNotACharacter` for a lone byte, and that coupling is the real problem. I am moving the decoder into `engine/utf8_codec.h`, where it returns a `Utf8Char` with a `code`, a `length` and an explicit status. This file then only needs the new include, `Utf8Char`, `decodeUtf8AtEnd` and `.code`. It has no branch on incomplete or invalid, so its behaviour should not change.

The loop depends on the end-of-input variant always giving a nonzero length; otherwise `i` never advances. That is probably still true, but it needs a check. I also want to confirm that an invalid unit can never carry the byte order mark's code, so that a lone byte still takes a column. The other users need the same updates: the exclusion matcher, the smart-case look-back and the unit tests. A test should pin down that a byte order mark adds no column, and that a stray continuation byte still counts as one column.